When a scheduled auto-open fires, opening the book has to wait for the UI thread. Today the scheduler's watch apparently waits along with it. If the UI thread is busy, the watch stops taking its regular passes. An entry due in the next minute can then be missed or come late. The watch should keep its passes going and pick up later entries on time while an opening is still pending. Every due book should then open once, in order, as soon as the UI thread gets to them.

As things stand, the scheduler thread probably does the opening inline: it finds a due entry and then blocks until the UI thread has served the open. While it waits, it takes no passes and does not park at the clock's hold. So a weekly entry at 14:05, followed by a one-time entry at 14:06, depends on the UI thread being free. If the UI is stuck, the 14:06 entry is never looked at on its time. The root cause is that watching and opening share one body of execution.

I want the opening handed off to a separate worker, so the watch only queues due books and goes on to its next pass. That beats adding a timeout to the wait, which would still delay the watch and could drop opens. The queue must keep the order entries were found in, and each entry must be taken only once even though the watch keeps passing over that minute. Then running_count reports two bodies, the watch and the opening worker. Teardown and the existing "one after the other" behaviour need a look so the worker drains and joins cleanly.

The test holds the clock at Sunday 14:06:30 with MyBook weekly at 14:05 and Other one-time at 14:06. It leaves the UI unpumped and checks that exactly one body (the watch) parks, that two are running, and that nothing has been seen yet. After pumping, the console should show both "執行" lines in order and exactly twice. The notices and runs should come out as book_a then book_b.